The runtime tests now set up two kinds of fixture in several places. One is an extra room on the world's map at a given grid position. The other is a viewport whose interface carries a game window. Each test suite rebuilds these by hand, line for line. The upcoming tests for multiroom objects crossing room borders need both again. The wanted outcome is one shared, reusable way for any runtime test to get such a room or game window, so the setups stop drifting apart and new tests stay short.

Today the linked-copies fixture makes its neighbour room by hand. It creates a Room of 4 x 4 tiles on the map, sets grid_x and grid_y, and appends it to map->rooms. The followed-character fixture builds a GWINDOW ObjectType and an Interface named "hud" holding one ObjectPlacement in plane 1. It then wraps them in a Viewport with an InterfaceInstance, appends that to running.viewports, and digs the window out of objects[1]. The new border tests need a second room as well. So I'll put small inline helpers into the shared running-rooms test header, next to add_child. add_room takes the RunningWorld, the grid position and optional width and height, defaulting to the 4 x 4 the tests already assume. add_game_window takes the Game and GameInstance and returns the running window.

The room helper only defines the room and does not start it. The border tests need the map itself to bring a neighbour to life. Callers that want it running, like TwoRooms, keep creating and appending their own RoomInstance. The window helper returns only the window. The followed-character fixture also sets the interface's foreign pointer, so it now reaches it through running.viewports.get(0), which works because that fixture adds only one viewport. The header needs the Interface, ObjectPlacement, InterfaceInstance and Viewport headers plus memory for make_unique. Existing tests should pass unchanged, which checks that the helpers build the same state as before.